The packer's namespace and the shared format constants should carry clearer, consistent names. The namespace should say which RAR format generation it targets. The table and symbol constants should follow one naming pattern. This keeps the encoder readable as it grows, and it avoids confusion with code for other formats.

This file, the one that writes LZ segments and encodes a plan, sits in namespace rarpack. When a segment keeps the previous tables, it builds a fixed-length span from codec.decoder.tables.lengths sized by LZ_TABLE_SIZE. The shared format definitions are being renamed project-wide. The namespace becomes rar2pack, LZ_TABLE_SIZE becomes LZ_TABLE_LENGTHS, and MAX_TABLE_SIZE becomes MAX_TABLE_LENGTHS. The symbol constants move to a FIRST_*_SYMBOL / *_SYMBOL pattern. Once the header changes, this file stops compiling unless it follows. Keeping a compatibility alias for the old namespace is possible, but it would only preserve the ambiguity, so I'd rather rename everywhere at once.

Here that means two edits: the namespace open and close, and the span length in writeLzSegment. The value the span length stands for should be unchanged, since it is still the combined main, distance and repeat-length table, so the output must stay byte-identical. Other files need the same rename, and anything outside this set that names rarpack probably needs a look. A round-trip test that encodes with keepTables segments and checks the decoder output would pin down that nothing shifted.